The data grid's painting and mouse code makes the same decisions in several places, each written out inline: whether titles and fixed cells get the themed look, whether a focused row selection is drawn, how the canvas is mirrored for right-to-left drawing, where a title column edge can be grabbed for resizing, and whether a lookup field's keys can be edited. These copies can drift apart, and they are hard to test one at a time. Each decision should live in one place on the grid, with the same behaviour everywhere it is used, and be testable on its own.

The grid class carries painting hooks such as IsCellDrawn3D and IsCellThemed, but nothing that names the rule for themed headers. That rule is: not Flat, themes active, and dghFixed3D in OptionsEh. The "draw a focused row selection" rule is similar: not designing, dgRowSelect set, DefaultDrawing on, and the grid focused. I am giving both their own members, UsesThemedHeaders and DrawsFocusedRowSelection. The second is virtual, so a descendant can change when the selection bar is painted without having to override the whole cell drawing.

Right-to-left drawing needs two pieces. The first is MirrorCanvas(On), which maps the canvas so x runs from the right edge leftwards. It uses MM_ANISOTROPIC with the window origin at the client width and a negative x extent. With On false, the origin goes back to 0 and the extent to the positive width. The second is WriteColumnCellText. It wraps WriteCellText for a column, so a right-to-left column's text is written un-mirrored and does not come out reversed. It also needs the column to say whether it reads right to left. UsesRightToLeftAlignment already exists on the column class, so I am adding a matching virtual UsesRightToLeftReading, which defaults to false. With that default, the existing behaviour stays as it is unless a column overrides it. I need to check that every caller that writes column text goes through the new wrapper; if one keeps calling WriteCellText directly, the right-to-left path splits again.

For the mouse, I am pulling the title-edge hit test into TitleEdgeSizingAt(X, Y, Column, Offset). It returns gsColSizing together with the grid column and the offset of that column's right edge from X, and gsNormal otherwise. WMSetCursor and WMLButtonDown should both use it, so the cursor shape and the actual sizing always agree. I am also declaring LookupKeysModifiable as a free function: a lookup field's key fields must be named, present, and all modifiable. An empty key list and a missing field both have to give false.

Alongside this, the primitives gain CreateVerticalFont and WriteVerticalText for rotated titles. Tests should pin down several things. The themed-header rule should be checked against each of its three inputs separately. The vertical text placement for each layout and placement should be checked, along with the measure-only result. The font and brush should be restored after writing. The default-face substitution in the vertical font should be covered as well.